The Terminal class holds the whole working state of one terminal as one flat bag of fields. Tables, dish types, staff, hot-key dishes, the kitchen orders, removed dishes, the current selection, the sign-in state and the closing flag all sit side by side. It is hard to tell which part of the program owns what, and every subsystem sees everything. I want the terminal split into named parts: catalogue, hall, kitchen, cash desk, customers, run state and services. Settings, texts and notifications stay beside them. The tests that build a terminal and read its state must still pass and check the same behaviour.

Right now Terminal declares its record lists and state directly. TableList, DishTypeList, KitchenOrderList, HotKeyDishes and StaffList are members of the class itself, next to selection fields like CurrentTableIndex and CurrentCheckIndex, access fields like HallSignedOut, OrderEditLocked, CurrentUser and LastEnteredCode, and run fields like TableStateDirty and ClosingFlag. The header comment calls this the "whole working state of one terminal: settings, every record list, the current selection, the work mode and the access state". Nothing in the type says which of these belong together, so a reader can't see which subsystem owns a field.

I'll group the fields into separate structs, each in its own model header: a catalogue, a hall state, a kitchen state, a cash state, customers, a run state and services. Terminal holds one member of each. The split follows how the program is already used. The dish types, staff and modifiers are reference data and go in the catalogue. Tables, hot-key dishes, the current selection and the sign-in flags describe the hall. RemovedDishList belongs to the cash desk. TableStateDirty and ClosingFlag describe the program run.

One alternative is to keep the flat fields and mark the groups with comments only. That documents the ownership but doesn't let a subsystem take just its part later. Another is to move the lists out of Terminal entirely, but the comment stresses that nothing is global and tests build as many terminals as they need, so Terminal stays the single owner. Member names stay unchanged inside each part, such as TableList, StaffList and CurrentTableIndex. Every access then changes only by one qualifier, and the rename is mechanical and easy to review.

Some fields are less clear-cut. HotKeyDishes holds dish lines, but I put it in the hall, since the hot keys act on the current check. The header still has to say what a new terminal holds at start-up: 301 tables of ten fresh checks, 12 empty hot-key slots and the kitchen colour pool. Those defaults have to move into the constructors of the hall and kitchen parts rather than get lost. The headers for the parts replace the array and cstdint includes, which Terminal itself probably no longer needs.

Every user of these fields has to follow. That means the save and load code, such as SaveTableState and SaveLocalData, plus the hall page, the sign-in logic, GetOrder and the kitchen sender, and each of them still needs a look. The tests change too. The hall-waiter scenario now reaches tables through terminal.hall.TableList, marks state through terminal.run.TableStateDirty, and checks terminal.run.ClosingFlag after closing the window. The order-path test fills terminal.catalogue.DishTypeList and reads terminal.cash.RemovedDishList. The sign-in fixture sets terminal.hall.HallSignedOut and terminal.hall.OrderEditLocked.

The tests should keep asserting exactly what they asserted before, so they show the regrouping changes no behaviour. An earlier run saves two open checks on table 5. A new run starts signed out, and the table button is disabled until the waiter signs in with "111". Picking table index 4 and the second tab makes CurrentCheckIndex 1, and adding a check makes it 2. After a restart the saved lines come back, with "Сырники" second on check 1, and the first check is shown again with two tabs.